The Python bindings for key, name, ABI and chain types label each constructor, method and getter with a hand-written signature string. These strings can drift out of step with the real parameters. Each binding should instead be identified by its fully qualified Python name, consistently across all classes.

Today every constructor and method binding on `private_key_class` and `public_key_class` is tagged with a short signature-like string such as "PrivateKey(key)", "eosio_dev()" or "__bytes__($self)". The attribute name and the argument list are packed into one literal. That duplicates what the bound C++ function already says, so the literal goes stale whenever parameters change. `make_action` is about to take an optional `abi`, and "Action(account, name, authorization, data)" would then be wrong. I am switching every tag to the dotted qualified name, for example "tovi.crypto.PrivateKey.__bytes__". This matches the name already passed to the `ClassDef` instance and gives each binding one stable identity. The ABI, chain and Name bindings change the same way.

The `ClassDef` templates probably need to take the attribute name from the last dotted component. They also need to get any text signature or docstring from elsewhere rather than from the parentheses. I still need to check how they read these strings. Edge cases are the constructor, whose tag is just the class name, and the static `eosio_dev`. Tests should check that `PrivateKey(...)` and `PublicKey(...)` still construct, that `PrivateKey.eosio_dev()` is still reachable, that `bytes()` works on both key types, and that `str` and `repr` are unchanged.